When a name server moves the TCP session to another front, the UDP market-data sessions keep going to the old location. That breaks UDP login, because it has to reach the front that carries the TCP session. The UDP side needs a way to swap its target location. The session that is open at the moment should run to its end, and every session after it should go only to the new location.

Today the session factory only grows its set of connecters, through RegisterConnecter posting EVENT_PTOPUDP_ADD_CONNECTER. Nothing lets the caller drop the old location. HandleEvent creates a session for every EVENT_PTOPUDP_NEW_CHANNEL, so a channel the old connecter is still producing would become a live session toward the wrong front. I want ReplaceConnecters(location), which builds a connecter for the new location and posts EVENT_PTOPUDP_REPLACE_CONNECTERS to the manager. The manager swaps out the old connecters on its own thread, which is probably better than tearing them down from the caller's thread. Until the manager finishes, an m_nReplacing counter makes HandleEvent refuse outgoing channels (param == 0) that were already in flight. It disconnects and deletes them. If the post fails, the counter goes back down and the connecter is deleted. The manager side, which probably lowers the counter once the swap is done, still needs a look.

The test should check these things. After the replace, the current session stays, so the count is still 1. Once it ends, the next session connects. A login written on that next session arrives at the new peer as "`0x00003000456~". Exactly two sessions get created.